The generated test disks scatter comments by walking a single random stream down the rows. If one listing gains or loses a row, every comment after that point lands on a different entry. Two versions of a disk, one "changed" and one not, therefore differ far more than intended. A comment should stay with its entry however the rest of the listing shifts, so comparisons between versions stay meaningful.

Right now WriteDisk seeds one Random with disk * 104'729 and consumes it row by row. It calls Below(100) for an ordinary comment, Below(kComments.size()) to pick which one, Below(40'000) for "heirloom, keep", and then Below(1000) per row, walking backwards, to insert continuation rows. Because every draw depends on how many draws came before, inserting or removing one row shifts all later decisions. I want each row's outcome to depend only on that row. I'll derive a seed from std::hash of the name cell (column 0), XOR the disk number and a hash of column 4, build a Random from it, and take one Next() value. From that value I get the comment decision (drawn % 100 == 0, with drawn / 100 picking the comment), the heirloom decision (% 40'000 == 1) and the continuation decision (% 1000 == 2). Using different residues keeps the three outcomes from always firing together. This needs <functional> for std::hash.

The same random stream also feeds the ListingVolume construction further down. I'll keep it seeded as before but create it after the comment loops, so the later draws don't shift. Since the stream no longer spends draws on comments, those volume values will probably differ from before. Two rows with identical name and column 4 would get identical comments, which seems acceptable. A test should generate a disk with and without an extra row and check that the other entries keep their comments.